The start-up and frame-rate benchmark keeps its own copy of how the demo is set up: the caption, resolution, colour depth, full-screen flag, music file and the list of pictures. It also draws frames its own way instead of the way the demo's main loop does. If the demo's settings or its per-frame drawing change, the benchmark silently goes on measuring something else. The benchmark should take the demo's settings and picture list from the same place the demo does, and draw frames exactly as the main loop draws them, so that its numbers describe the real demo.

Today the benchmark repeats the demo's configuration by hand. In main it calls setDemoName("TIRV"), setDemoResolution(640, 480), setDemoBpp(16) and setDemoFullscreen(true), then passes the music path as a string literal. A local array of eleven picture paths feeds both libpngFloorMs and pngImageMs. For drawing, it builds its own TestScene and, for the first frame and in every frame-rate window, does glClear, then scene->update (with scene->init the first time), then SDL_GL_SwapBuffers. None of that goes through the scene handler that the demo's run loop uses. So the benchmark agrees with the demo only as long as someone keeps the two in step by hand. The demo's entry point and the capture tool have the same problem, and I am moving them onto a shared definition at the same time.

The fix is to read everything from that shared place. The picture loops iterate demodef::picturePaths instead of the local array. The engine settings come from demoEngineSetup(DemoWindow::FullScreen, MusicMode::Live), which matches the demo's own full-screen, live-music start. Frames are drawn through the Scenehandler's renderFrame and present, the same path the main loop takes. The scene is put on the timeline with addDemoScene, as the demo does, instead of being constructed and driven directly. frameRates then no longer needs a scene argument. It fetches the scene handler from Core itself.

There is an obvious shortcut: call startEngine(setup) in one go, as the demo and capture tool do. I am not taking it here, because this benchmark reports the start-up broken into steps: music, window, textures, first frame. So I keep applying the setup field by field (caption, width, height, bpp, fullscreen, musicPath with its music mode) between the existing timers. The comment should say that this is the demo's start-up done step by step. If startEngine ever does more than these calls, the benchmark will drift again, so that function needs a look to confirm it does nothing beyond them.

Some timings shift in meaning. The "textures" step becomes addDemoScene. That probably still constructs the scene, and so loads its textures, but it now also registers the scene with the handler. The first frame now relies on renderFrame to initialise the scene on its first call, which is what the capture code assumes as well. It should still count init plus one draw, but I need to check that init is not also triggered during addDemoScene, or it would move between buckets. In the frame-rate windows, which scene the handler runs now depends on the music position against the timeline. That is the point of the change, since it measures what the demo would actually draw at each position rather than forcing an update. Any clearing or bookkeeping renderFrame adds is now part of the measured frame too.

Nothing else in this file should change. The windows, the ten warm-up frames, the 2000 ms measuring loop, glFinish, and the median and memory reporting all stay as they are. The includes gain DemoDefinition.h and DemoSetup.h. Scenehandler.h is already included. The TestScene include can probably go if nothing else here still names the class.

To check it, the benchmark's summary should show the same picture count and resolution as before. The first-frame step should initialise the scene exactly once. Each window should report a frame rate drawn through the handler, not zero or inflated numbers from an empty timeline. A quick comparison against the capture bench's draw loop, which now uses the same path, should give frame rates of the same order for the same positions.